Two benchmark programs each define their own identical stub credential store so that they never touch the platform's credential store. Having the same stub in two places means the copies can drift apart. The benchmarks should share one definition, and their behaviour should stay exactly the same.

Right now this benchmark defines a `NoCredentials` class in its anonymous namespace. The class derives from `CredentialStore`. Its `read` clears the output string and returns false, `write` returns false, and `remove` returns true. The value-search benchmark has a byte-for-byte copy of the same class. If `CredentialStore` gains a pure virtual or changes a signature, both copies break. The fix is to move the class into a shared bench header and include it from both files. I am not subclassing again locally because that would only move the duplication somewhere else.

The shared version has to keep the exact semantics, including the `remove`-returns-true asymmetry and the `value->clear()` in `read`. The new header must include what it needs, probably `online/CredentialStore.h`. It should not sit in an anonymous namespace, because that would give each translation unit its own copy; it should be declared normally with inline member definitions. The comment about never reaching the platform store now sits oddly above `variedImage`, so I'll move it or drop it. Both benchmarks should still build and run with unchanged results.